The doublet tests, like several other main-window tests, still reach into the glass bar, status bar and toolbar through each bar's own test hook, `ForTest()`. They also name menu items by bare numbers: `File` item 6, `Graphs` item 22, `Doublets` item 0. They include two headers that have since moved, the error codes and the history header. The tests should build against the current layout, reach widgets through the shared test-access route that the dialogs already use, and name menu items by their meaning. A menu reorder should then break loudly and in a readable way, not silently.

The test fixture reads widgets in two ways. For the main window's bars it calls `window->Glass().ForTest()`, `window->Status().ForTest()` and `window->Tools().ForTest()`, then takes fields such as `txtDubGlassA`, `cmbOtherGlass`, `spnOtherGlass` and `grpGraph(22)`. For the Achromat dialog it already goes through `TestAccess::Parts(*dialog)`. So two styles sit side by side, and the shared route is clearly the one the project is settling on. The other test files moving together here (menus, startup, designer) make the same switch to `TestAccess::Parts(window->...())`. I'll follow that, and not keep or extend the per-bar hook.

The bare numbers cause the real readability problem. `Enabled(6)` in `PanelShown` is the print-doublet item on File. `22` on Graphs is the doublet graph, and it appears as a menu index and also as the `grpGraph` button index. `Trigger(0)` on Doublets opens the doublet maker. The menus test is moving to named constants in namespaces like `fileitem::`, `helpitem::` and `tableitem::`, and those come from per-area `...MenuWindows.h` headers. For this file I need `fileitem::PrintDoublet`, `graphitem::DoubletGraph` and `doubletitem::DoubletMaker`. I'll include `doublet/DoubletMenuWindows.h`, which the designer test also pulls in. Where `fileitem` and `graphitem` are declared still needs a look. The doublet header may bring them in itself, or they may come through `MainShellPort.h` or `Menus.h`. If neither does, the include list will need one more entry.

The names have to keep the same values: print is 6, the graph is 22, the maker is 0. Otherwise the assertions change meaning without any visible failure. One point matters in `ZeroPowerGivesTheDoubletUp` and in the designer-close test. There the same constant indexes both the Graphs menu and the toolbar's `grpGraph`. That only holds if the toolbar button index and the menu item index are kept equal. I'm relying on that, as the old code already did with a shared 22.

The include paths also have to follow the moves. `services/core/ErrorCodes.h` is now `services/ui/ErrorCodes.h`. `history/HistoryLogs.h` becomes `history/HistoryService.h`, which still has to provide what `History().OtherGlassLog()` needs. The sibling tests make the same two swaps, so the headers should exist at those paths.

Nothing in the behaviour under test changes. The assertions stay as they are. The panel shows with a second glass and a non-zero power, and the power text keeps one to three decimals. Zero power hides the graph and its button. A refused power leaves the value alone. The spin button stops at both ends of the list. A glass missing from the selection gives "no match". The doublet maker leaves four partners with index 2 chosen. Only the access path and the item names move, so every test should pass exactly as before. If one doesn't, it points at a wrong constant value or a missing accessor in `TestAccess`.

What the tests pin down stays the same. The four doublet controls and the print item must show and hide together. The doublet graph item and button must be enabled, hidden and unchecked in step. The doublet maker must be reachable from its menu entry. `TestAccess::Parts` needs overloads for the glass, status and tool bars that return the same parts structs the `ForTest()` calls returned. Once every caller has switched, the old hook can probably go, but that is a separate step.